The declarations of multiByteToWide and wideToMultiByte in the text-encoding header are wrapped in a way the project's formatter would not produce, and related sources have the same kind of drift. Bring them into line with the formatter so formatting checks pass and future diffs stay clean.

Right now multiByteToWide and wideToMultiByte in this header break their parameter lists early, before LPWSTR destination and LPSTR destination. The lines would fit within the column limit if packed more tightly. The formatter wants each line filled as far as it can go before wrapping, with continuation lines aligned under the opening parenthesis. The companion source has the same problem: its includes are out of alphabetical order (cstdint before cstddef), and convertWithLibrary wraps its signature the same loose way. So the fix is to reflow the code rather than hand-edit it.

This is formatting only. Names, parameter order, types and the comments describing errors must stay exactly as they are, so callers and the ABI are unaffected. I also want to check other files in the project for the same drift while I'm at it. No new behaviour is introduced, so no test is needed beyond the existing build and a clean formatter check.